Publishing diagnostics after each edit costs every statement of the text, although a diagnostic needs only the total analysis and its error. Diagnostics should take only the cheaper total-only analysis, with the full statement-by-statement costing done only when a request actually needs it.

Today `Document::analysis(model)` always builds an `Analysis` with `Detail::statements` and caches it in `result`. `diagnosticsOf` reaches it through `subject.analysis()`, so every change pays the full per-statement price before anything is published. The cost sits in the document's one cache, which knows only one level of detail.

I'll give `analysis` a `detail` parameter that defaults to `statements`, so existing callers keep what they get. There will be two caches: `quick` for the total alone and `full` for every statement. A `full` result answers any request. A `total` request builds or reuses `quick`. When `quick` exists but is not `ok()`, I return it for statement requests too, because a text that does not read tells no more. Otherwise I drop `quick` and build `full`. `forgetAnalysis` clears both, and `changed()` should call it rather than reset a field itself. `diagnosticsOf` then asks the document for `Detail::total`.

Tests should pin down that a statements request after a total one yields statements, that an unreadable text is analysed only once, and that a model change or edit clears both caches.